Each thread's alternate signal stack for the crash handler is allocated once and never freed, so a leak checker flags it even when the program exits normally. I want these stacks released when their thread ends. I also want coverage showing that an armed program that doesn't crash exits with status 0 and sends no report.

Today EnsureCrashSignalStack mallocs a kAlternateStackSize buffer and installs it with sigaltstack. The comment says it is kept for the life of the process, so nothing ever frees it. In a sanitizer build, a normal exit probably reports that block as leaked. I plan to put the pointer in a thread_local holder whose destructor disables the alternate stack with SS_DISABLE and then frees the memory. Disabling comes first, so the kernel never points a signal handler at freed memory. One edge case needs care. If the thread already has our stack recorded, but the current alternate stack is not big enough (someone else replaced it), I return false instead of allocating a second buffer that would overwrite the recorded pointer. The header comment also needs updating to say the stack is freed when the thread ends.

For the test, the crash child gets an "exit" mode that installs the filter and then returns 0. The test asserts WIFEXITED with WEXITSTATUS 0, which in the sanitizer build also means nothing leaked. It also asserts that the server received no reports.